When the limiter is bypassed or limiting is skipped, the signal should still be delayed by the limiter's look-ahead. That keeps the latency reported to the host correct, and switching limiting on or off mid-playback should not cause a jump or a click.

Today LimiterStage only has process, which delays the block through its per-channel look-ahead ring and applies gain reduction. The delay is fixed at lookAhead samples and reported through getLatencySamples. A path that skips limiting therefore has two options: it can call nothing, which drops the delay and breaks the reported latency, or it can run some separate delay line, whose contents would not match the ring when switching back. Either way there is a discontinuity.

I am adding a delay-only method that reuses the same rings and the same writeIndex. Each sample is swapped with the ring slot at that index, so the ring stays continuous across both modes. It sets gain to 1 and clears peakHold, so a later process call starts without stale reduction. It handles at most two channels and returns early when there are no channels or rings is empty, for example when nothing is prepared. A test should check that the output is exactly the input delayed by lookAhead samples, and that alternating the two methods block by block leaves no gap or repeated samples.